Today, minimising the game frame always pauses a running challenge, and restoring the frame leaves it paused until the player presses P again. Some players want the countdown to keep running while the window is minimised, and others want the pause but find the manual resume tedious. Pausing on minimise should become a choice, 最小化で一時停止, shown as a checked menu command, off by default and remembered in the settings file. When it is on, restoring resumes from the kept time. A pause the player made with P must never be resumed by a restore.

Right now the frame's minimise watcher reacts to a WindowStateChange only when the frame has just become minimised, and then it calls PauseChallenge directly. Nothing reacts when the frame is restored, so the challenge stays paused. Because the watcher is the only place this logic lives, it cannot be tested without Qt, and the player has no way to turn the behaviour off.

I want the Qt side to report the transition and nothing more. The watcher will compare the minimised flag in QWindowStateChangeEvent::oldState() with isMinimized() and call back with a bool only when the two differ. Other state changes, such as maximise, then fire nothing. Game play gets FrameMinimised and FrameRestored, and those functions decide what happens. I could keep the decision inside the event filter, but the rules have enough cases that they belong next to PauseChallenge and ResumeChallenge, where the fake host can exercise them.

The main problem is that a restore must not undo a pause the player made. A plain "resume on restore" would do exactly that, so I will add PausedByMinimise to the play state. FrameMinimised does nothing unless PauseOnMinimise is on, the game is Running and Over is None. Otherwise it pauses and then sets the flag from Paused(). PauseChallenge clears the flag and ResumeChallenge clears it too. This covers the tricky sequence: the frame is minimised, the player presses P to resume while it is minimised, then pauses again with P. After that, restoring leaves the game paused. FrameRestored resumes only when the game is paused and the flag is still set. ResumeChallenge already restarts the clock from PausedElapsed, so time spent minimised does not count.

The choice needs to persist. SwitchPauseOnMinimise flips the state and writes it with a new WritePauseOnMinimise in the display options. At setup, ReadPauseOnMinimise loads it before the watcher is installed. It must be a line of its own, so that reading the conspicuous-markers option does not pick it up. The app registers a CmPauseOnMinimise handler and an enabler that checks the item from the state. The watcher callback still refreshes the commands so that the pause check mark follows. The header comment needs rewording, because minimising no longer always pauses. The menu resource and the command id still need a look.

With the option off, the countdown keeps going while the frame is minimised. CountdownTick should still judge when the time runs out, and only the animation should wait for an inactive frame. I expect that already holds, and a test should confirm it by reporting the frame as inactive, advancing 300 seconds, and checking that Running ends while AnimateSteps stays 0.

The tests should cover four cases as a table. In each, the game runs 10 seconds, is minimised, then 100 seconds pass before the restore. Off with no user pause: nothing is logged either way. On with no user pause: "paused" is logged on minimise, and "resumed" plus TimeLeftLine(290) on restore, so the 100 minimised seconds are not counted. On after a user pause: nothing is logged and the game stays paused. Off after a user pause: the same. In every case Running stays true. Separate tests should cover the resume-then-pause-again sequence while minimised and the round trip of the setting through the file, including that the conspicuous-markers line stays false.